The jump-flood SDF renderer makes all five of its drawable-sized targets (seed, flood, distance, vector field, evasion field) RGBA16F. The distance texture and the vector field only need two channels each. Their other channels repeat the distance, an inside flag or the nearest character, and nothing samples them. That wastes memory that stays resident in the text state. In on-demand mode it also makes the last stage heavier than the first. I want those two fields stored at half the size, with the kept channels unchanged, and the header comment and tests updated to match.

Right now `MakeTexture(label)` always builds a `gpu::TextureDesc` with `width`, `height`, `gpu::PixelFormat::RGBA16F` and `Sampled | RenderTarget`. `CreateTextures` calls it five times unless residency is `OnDemand`. `RunOnDemand` calls it one texture at a time, releasing each one once no later pass reads it. Its comment says that this keeps at most four drawable-sized textures alive: the input and three of ours. The distance texture carries d, d, an inside flag and the nearest character. The vector field carries two direction components, the inside flag and the nearest character. The evasion field already carries d and the nearest character in b and a.

My understanding is that the steering side reads only the direction from the vector field and only d plus the nearest character from the distance texture. So the duplicate d and the inside flags are dead weight. I should confirm this in the gradient shaders and in the steering kernel before cutting anything. The fix is a two-channel half-float format. The gpu layer needs an `RG16F` entry in `PixelFormat`. Its GL info is `GL_RG16F`, `GL_RG`, `GL_HALF_FLOAT`, 4 bytes and 2 channels. I'll add it next to RGBA16F.

I could add a second helper or derive the format from the label. Passing the format explicitly to `MakeTexture` is simpler and keeps every call site self-describing. The header then needs a forward declaration of `gpu::PixelFormat` (a scoped enum, so `enum class PixelFormat;` works). Every call in `CreateTextures` and `RunOnDemand` gets an explicit format: RGBA16F for seed, flood and evasion, RG16F for distance and the vector field. Seed and flood still need four channels for x, y and the character index. Evasion still needs b = d and a = nearest.

On-demand peak memory changes as well. The first stage holds the input, seed and flood, all four-channel. The last stage holds the input, distance, vector field and evasion. With two half-size fields, that last stage fits within the first stage's footprint. I'll reword the comment to say that. The shaders that write these targets must produce d and the nearest character in r and g of the distance texture. I also need to check that the gradient shaders read g rather than a for the nearest character. Writing to an RG target simply drops b and a, but reading a from an RG texture gives 1, which would quietly corrupt the character index. That needs a careful look in the shader sources.

For tests, the texture round-trip test should cover RG16F with a negative half value (-0.5, 1) to pin the byte layout. The test helper `at()` needs a channel-count parameter, reading absent channels as 0. The distance-field tests should read the distance texture and the vector field with two channels. They should expect the nearest character in the distance texture's g, and stop checking the removed inside flags. The nearest-character check moves to the evasion field's a. The header comment describing the layouts needs the same update.